The load-failure messages for VGM files are hand-written per code inside the failure-reason function, so they can drift from the loader's own description of each code. For codes that fully explain themselves, the message should come from one shared per-code description.

Today LoadFailureReason checks for a directory first. It then has separate branches for VgmLoadCannotOpen, VgmLoadBadIdent and VgmLoadNoMemory, each with its own literal string. Only VgmLoadShortHeader and VgmLoadOldVersion need more context: whether the path is a regular file, and probably the damaged flag and the later checks. Every other code needs nothing beyond its own name. Adding one more branch per code is the pattern the function invites, but it keeps duplicating text that the code's description should already carry. So I'll invert the test. Any code other than short-header or old-version gets VgmLoadCodeNameOf(code), and those two keep falling through to the existing non-regular and later logic.

The directory check stays first, so EISDIR still wins. I still need to confirm that VgmLoadCodeNameOf exists, or add it, and that it gives readable text for every code, including any unexpected one. A test should check that the three simple codes map to their descriptions, that a directory still reports EISDIR, and that short-header and old-version still produce the contextual messages.